The canvas holds a full zoomed copy of the background picture on top of the source picture and the rendered backing image. Every paint already stretches the source again, so that copy only uses memory. At large zooms it can be the biggest allocation the canvas makes. The canvas should stop keeping that copy. It should only track the picture's size at the current zoom. A zoom that cannot get the memory it needs should still be refused and leave the current view unchanged.

TMyCAD keeps zoomedImage_, a stretched copy of backGround_. ShowBackGround builds it, SetZoom rebuilds it, and RenderPicture clears it. Render uses it for only two things: its size, to resize the widget and decide whether to clear image_, and whether it is null. The drawing step already stretches the source again, because that is cheaper than copying. So I can replace the QImage with a QSize, zoomedSize_, that is empty when there is no picture. ShowBackGround then stores the computed w and h and resizes from them. Render tests isEmpty() and compares sizes. The accessor becomes ZoomedSize().

The harder part is SetZoom. Today a failed StretchImage allocation makes the zoom return false with nothing changed. Once the copy is gone, the one large allocation a zoom needs is the backing image. So I allocate it in SetZoom with PaddedImage at the new size. If that fails I return false before touching zoom_. If it succeeds I fill it with the window colour, install it in image_, and point surface_ at it. I could leave that allocation to EnsureImageSize during the paint, but then the failure would come too late to refuse the zoom. A zoom with no background, or one whose side truncates to zero, stores an empty size, as before. The tests that read ZoomedImage().size() or isNull() should check ZoomedSize() instead: the truncated sizes, the 200×100 after a background at zoom 2, empty after clearing the picture, and 512×512 at startup.